Today, "find meter" runs with no visible dialog and cannot be stopped. Every port that fails to open gets its own "Аппаратная ошибка!" message box before the result, and none of them names the device path. On a machine with several missing ports the user clicks through a pile of identical boxes.

The search should run in the transfer dialog, and its "Отмена" button should stop it at the current port. A cancelled search opens no further ports, reports nothing, keeps the chosen port and restores the status line. A finished search shows a single hardware message listing each unopenable port as "COMn (device): устройство не найдено", then the result. Port tooltips should carry the same detail.

At present the GUI search test triggers findMeterAction and checks that the status reads "Поиск прибора." and that the transfer dialog stays hidden. It then expects one message per missing port followed by the result, which is why the data column is an integer count of missing ports. The port tooltip check only tests that the text starts with "Аппаратная ошибка!". None of this says which device failed, and nothing in the suite can cancel a search.

The behaviour I want is for the search to run like any other transfer. It shows the transfer dialog, and "Отмена" (BitBtn1) asks the link to cancel. The unopenable ports are collected into one hardware message with a line per port in the form "COMn (device): устройство не найдено", where the device comes from portDevice for that name. The search-level test in the other file expects unavailablePorts to carry that cause text and a Cancelled status with portNumber 0. The CLI test expects the same grouped lines on stderr. The GUI has to match, so exactly two messages appear: the grouped hardware one with caption "!!!", then the result.

For the rewritten searchFindsTheMeter I change the column to a QStringList of port names: COM1 when the meter is on COM3, and COM1 and COM4 when nothing answers. From that list the test builds the expected text with portDevice, so the paths are not hard-coded and it still works when KELVO_PORTS remaps them. The test also checks that the dialog is visible while the request runs and hidden afterwards. The status line must read "Считано 5 строк." again at the end. The tooltip test becomes an exact comparison against the "COM1 (/nonexistent/1)" line.

Cancellation needs a backend I control, since the simulated meters answer too quickly to hit the button mid-port. I give Gui a second constructor taking any PortBackend, with the map form delegating to it, and use the scripted backend. Its onOpen hook, when COM1 is opened, sets an atomic flag and then blocks on a gate. This holds the request on COM1 while the test clicks "Отмена" and then opens the gate. The hook runs on the request's thread, which is why the flag is atomic. A qScopeGuard opens the gate on any failing check so the worker is not left stuck, which would otherwise hang teardown in destroyProgramWindows.

The cancel test pins down that only COM1 appears in the backend's opened list, so no port after the cancel point is touched. It also checks that no message is shown at all, neither the hardware box nor "not found". The dialog must be hidden, the session port must stay COM2 as chosen beforehand, and the status text must revert to "Считано 5 строк.". One edge case I keep in mind: the cancel arrives while the open is still blocked. The search code probably has to check for cancellation after the open returns rather than only between reads. The protocol-level test, which cancels from beforeRead, covers the other timing.

Beyond this file, the test needs the new port_names, gate and scripted_backend support headers. Whether the main window's search path, the transfer dialog wiring and the grouped-message formatting match these expectations still needs a look as I make the change.